The guard server accepts requests from any genuine Vaultine process, even one running outside the user's visible display session. Locks drawn there are invisible, so such a client protects nothing. The guard should turn away these clients with a distinct "other display" status, not a plain "not genuine" answer.

Today `handle` calls `isGenuine`, which runs `judgePeer` on the client's pid, uid and start time and collapses the result to a yes/no. Any failure is answered with `Status::NotGenuine`. That bool throws away the verdict kind, so I can't report a separate display failure. I'll replace it with `judge(Client&)`, which returns a `PeerVerdict`. The per-process checks still run on every request, because the process could be replaced. The display check, `judgeDisplay`, runs only once a peer passes those checks. Its result is cached in a new `std::optional<PeerVerdict> display` on `Client`, because a client's session and environment don't change.

`judge` can no longer be const, since it writes to the cache. `handle` maps an `OtherDisplay` verdict to `Status::OtherDisplay` and every other failure to `NotGenuine`. `judgeDisplay` and the new status still need to exist and get wired into the protocol. Tests should pin down three things: a genuine client on another display gets `OtherDisplay` on every request, a non-genuine one still gets `NotGenuine`, and the display check runs only once per client.